A definition that brings its own SQL statement currently gets a record-key mark that depends on its table name. When the data source's table listing fails, or a view drops out of the listing, the table is empty. The mark then changes, the run no longer finds the items it wrote earlier, and it creates duplicates. Such a definition should recognise its items whether or not its table is listed. Items already written under the old table-dependent mark must be updated, not duplicated, and must never be deleted.

A keyed run finds its items by a record key: the definition's mark, then the record's key value. For a definition with its own SQL statement, that mark is probably still derived from the table as well. Yet the statement, not the table, decides which records are read. So the same definition produces two marks depending on whether the data source listed the table. I plan to drop the table from the mark whenever the definition has SQL. I also need a way to recover what an earlier version marked such a definition with. Per the unit test, that former mark exists only when SQL and a table are both present.

The record-key index then has to find items under either mark. Items found under the former mark are updated in place. They do not count as the definition's own, though, so the removal pass never deletes them, because another definition may have produced that same former mark. If two items share a key, the first one found should win. The run loop changes at the same time: it reuses key buffers, stores new keys in a TextTable, and iterates the index's items as plain indices.

The destination test should seed twenty items by hand under the former mark, plus one stale item keyed K99. The first run should create nothing, update twenty and delete nothing. Next I clear the table, change one record's ORT and run again. The second run must create nothing, still hold 21 items, show the update on "Kunde 5" and keep "Alter Kunde". The fixture's addByHand needs an optional record key for this.